The code that moves region-of-interest corners from the base layer to the enhancement layer of scalable streams sits in the inter-layer module, so region validation has to depend on it. It also assumes the enhancement raster is exactly twice the base width. It should live with the other region helpers and use the enhancement layer's real width.

Today `map_regions` in the inter-layer code splits each `roi_first`/`roi_last` address by `base_mb_width` and rebuilds it with a width of `2 * base_mb_width`. The encoder then uses it on `e.pps` without checking `sps.roi`, and `regions_valid` includes `inter_layer.h` just for this call. I want the region helpers to own corner geometry. So the replacement goes next to `set_regions`, declared in this header, and takes `enh_mb_width` as its own parameter instead of deriving it. The encoder can then pass `e.mb_width` and call it only when regions are on, while validation passes `2 * mbw` as before. The old declaration, and the `headers.h` include that existed only for it, come out of the inter-layer header.

The enhancement width is probably not always exactly double the base width. When the picture width in macroblocks is odd, the bottom-right corner `2 * x2 + 1` could fall past the row. A test should check that top-left corners map to `2*y*W + 2*x` and bottom-right corners to `(2*y+1)*W + 2*x + 1`, including regions that touch the right and bottom edges.